Several test sources are not laid out the way the project's formatter would lay them out. Continuation lines sit in the wrong column, long calls wrap at odd places, and some lines run past the column limit. Comment spacing is inconsistent, and the rows of brace-initialised tables have hand-made alignment. A formatting check that runs over the tree then reports these files, and the layout differs from test file to test file. I want these test files laid out exactly as the formatter would produce them, so the check is clean and future diffs hold only real changes. No behaviour should change.

The file mixes hand-wrapped and formatter-wrapped code. Some lines are off only by whitespace. The continuation of the `std::count_if` call in `CountLines` is indented one column more than the formatter wants. The `extensions` table in `fileExtensionAndFileName` is aligned by hand into columns. The `WriteFile` call that builds the editor script, and the `QCOMPARE` on `TakeLog()` for the binary with no registered application, both break after an operand in the middle of a long concatenation. The formatter instead puts the long concatenation on its own line and indents the continuation under it. The sibling test files show the same kinds of drift, and the same kind of fix applies to them: an over-long `EXPECT_EQ`, a trailing comment with one space before `//`, and a string literal the formatter splits in a new place.

I want to run the project's formatter configuration over these files rather than re-wrap them by hand. Hand edits would only bring in a third style. The formatter's output is the one the check compares against, so accepting it as it is settles the question. That holds even where its choices look a little odd, such as the new row breaks in the extension table, or a `+ why +` continuation sitting under a split literal.

The edge cases are the places where whitespace carries meaning: adjacent string literals, escaped newlines in the shell script text, and binary strings with explicit lengths. Only the whitespace between tokens may move, never the characters inside a literal. Adjacent literals concatenate the same wherever they break, so messages such as the octet-stream log line and the editor script stay byte-identical. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for these files.